Today the check that compares a posted NC program against its GNC file can be handed a GNC file that is unfinished, or that has an arc with no start point. Such input should be refused with a clear message that names the problem and the GNC line. A cut-short file should not be treated as a valid path.

The read-back comparison, compare_with_gnc, already reports a GNC parse failure such as "x = = 1" with a message mentioning the "GNC file". I want to be sure it also refuses GNC input that parses but has no meaningful path. One case is a file truncated before EPILOGUE. The other is a CIRC_TRAV that sets cx, cz and angle before any point gives the arc a start. Building the exact path from such input would give a comparison against nothing, or possibly non-finite coordinates. The interpreter, interpret_gnc, probably needs to throw a meaning error with those messages, and compare_with_gnc has to surface them.

The test pins down the wording: "ends without EPILOGUE" for the truncated golden GNC, and "GNC line 5: arc with no start point" for the small arc program. I will check the line number against how the interpreter counts lines. I am also adding the interpreter to the fuzzer. Every move it yields must have finite X and Z, and GncReadError or GncMeaningError are the only exceptions it may throw.